The MIDI thru benchmarks each wire up their own path from an input port, through the "MIDI Input" and "MIDI Thru" aliases and the router, to an output port. The ALSA and WinMM benchmarks each repeat this alias, route and open sequence in their own words, and they have already drifted: one sets the aliases before opening the devices, the other opens first. I want both benchmarks to set up the thru path in one shared way, so they measure the same routing and stay in step when that wiring changes.

Right now the ALSA benchmark fetches the "MIDI Input" and "MIDI Thru" aliases from TMidiAliasManager and points them at bench:src and bench:sink. It adds a TMidiRouter route from the output alias to the input alias, then looks up both device indices with findDeviceByName. If either index is negative it prints that the manager does not list the bench ports and exits with 1. Otherwise it opens both devices and keeps the indices so it can close them at the end. The WinMM benchmark does the same work, but it opens the devices first and sets the aliases afterwards. With two hand-written copies, any fix to the routing setup has to be made twice, and the copies have already started to differ.

I will move this into a small shared benchmark header with one helper. It takes the input and output device names, resolves both, points the aliases at them, adds the route, opens both devices, and returns false if either name cannot be found. That keeps the ALSA failure branch and its message as they are. WinMM can ignore the result, as it ignores lookup failures today. I could have the helper return the two indices, but then every caller has to carry a small struct just to tear down. Returning a bool keeps the call sites to one line.

Because the indices are no longer held, the ALSA teardown finds them again by name before calling closeInput and closeOutput. This should give the same devices, since nothing refreshes the device list between setup and exit. Both files drop their direct alias and router includes. To check the change, the ALSA run should still exit 77 without a sequencer and still deliver every event over the thru path. The WinMM benchmark should still deliver its messages from Bench In to Bench Out.